Two link tests each work out by hand what a folder should hold after a write through links is refused: the links, plus the file at the end of a chain. The same steps are duplicated in both tests. Both should share one expectation, so they cannot drift apart.

Today each test takes the file name of every link in `made`. It adds `end.txt` only when the case label equals "a chain too long", then sorts the list and compares it with `namesIn` of the folder. I want to move this into the shared header, next to `makeLinksLeadingNowhere` and `linksChanged`, so both tests just compare against it. The helper only receives `made`, not the case label, so it cannot check the label. Instead it adds `end.txt` when a link's target is exactly "end.txt". That reads the answer from the links themselves.

This rests on an assumption I still need to confirm in `makeLinksLeadingNowhere`: that only the last link of the too-long chain targets "end.txt". It should also target it once, or the name would be listed twice. No other case should use that target. A test should pin this down by running every link kind through both tests. The folder listings must still match and the chain case must still read its end file intact.